The command line can generate exam tables from the built-in templates, but there is no way to manage the templates themselves. Users need `template new`, `rename`, `delete`, `import`, `export` and `list`, with clear refusals for duplicate names and names that cannot be sheet names. Deletion must ask first. A template that is exported, edited in Excel and imported again must keep its content, merges and page setup, and must generate like a built-in one. Separately, when generation fails part-way, the user should be told where and why, and no half-built workbook should be left behind.

Today the test file covers the `tables` command, including desk labels with missing and refused photos, but nothing covers template management. It also has no test for a generation that fails after work has started. I want both covered in a new anonymous namespace after the existing one. I use the `Scenario` fixture, its `Run`, `Check` and `Load` helpers, and the `Generate` and `Lines` helpers the existing tests already rely on.

I build the template test as one story. It creates `门贴副本`, then tries to create it again. The second attempt must exit 1 with "[提示信息…] 《门贴副本》模板表已存在！". Renaming to "a:b" must exit 1 with the "不能用作工作表名" message, because a colon cannot appear in a worksheet name. The check belongs at rename time, not later at save time. A plain rename to `门贴二` must succeed. I run these cases in sequence because each one depends on what the previous one left in the system workbook.

Export and import are the round trip that matters to users. I export `考场门贴` to `门贴.xlsx` and expect "已保存：" followed by the full path. I then simulate an outside edit by writing B5 with the existing `edit` command, and import that sheet back with `--as 新门贴`. Reopening the system workbook with `host::Application`, I check several things about the imported sheet. It must not be a service sheet, since an import must not carry over whatever marks service sheets. The edited cell (5,2) must be there, and so must the placeholder `[场号]` at (3,4). The merged areas must survive, and `PageSetup().FitToPagesWide` must still be 1. Checking only values would miss a lost merge or page layout, and those are exactly what a user edits a template in Excel for.

Deletion must not happen silently. With no answer the command should exit 3 and leave the template alone. With `--answer yes` it deletes. After that, `list` must no longer mention `门贴二`. For `新门贴` I accept either "（未保存选项）" or "分区字段：（未设置）". I am not sure which wording the listing uses for a template with no saved options, so I allow both and print the output on failure.

Finally, the imported template has to generate. I pass the partition, sort, title-row and group-order options explicitly, because the import carries no saved options. I then check two lines of the second sheet. One is the edited label row, "人数（人）：||3", which proves the edit reached the output. The other is the first data row in left-to-right group order.

For the failure test I place an ordinary file where the output folder should be, so the save step cannot succeed. The run must exit 4. The output must contain "生成考试用表失败：保存考试用表时出错（" followed by the folder path, and must also contain "未保存考试用表，请检查后重试！". The normal "运行程序结束" line must be absent, and no `新工作簿` file may exist afterwards. I probably need to look at how the tables command handles errors from the save step. It should catch the failure, report it with its location, and return without saving, rather than letting the exception escape or writing a partial file. If the current code prints the end line before saving, that order needs to change too.